Our tests prove that the settings document saves replace a file only when complete. They do not cover every other file a user's command writes: the configuration, the location list and locations database, the map description, map pictures as JPEG, PNG or bitmap, and the copy of the shipped configuration. If one of these saves is cut off part-way, for example because the disk fills, the user could lose the file saved before. A first run whose copy of the shipped configuration is cut off must not leave a half-written configuration behind. It should act as if no configuration existed and save one at the end.

The existing SavesReplaceTheFileOnlyWhenComplete test in this file checks the document path. The result keeps its permissions and leaves no stray entries in the folder. Every other writer a user's command reaches is untested against a write that stops part-way. Several of those writers go through different code. The configuration store, WriteSettings, the location list's SaveToFile, the locations database, SaveMapDataFile, SavePictureFile in three formats, and the copy of the shipped tec.ini each need their own guarantee. A guarantee on the document path says nothing about them.

I want one test that runs all of them through the shared harness. The platform tests already use tectest::ExpectSavesNeverDestroy for that. It takes a name, a routine that saves to a given path and an extension, so each writer can be judged by the format its name picks. Reusing the harness keeps the cut-off points and the check of the folder the same everywhere. A hand-written loop here would only duplicate it. Picture saves choose their format by extension, so ".jpg", ".png" and ".bmp" appear as separate entries calling the same SavePictureFile. I fill the bitmap with a varied diagonal of pixels so the encoded files are not trivially small and a cut actually lands inside the data. The settings come from Unusual() and the places from the test data file, so every writer has real content.

The copy of the shipped configuration needs care. Its source lives in the program's folder, which the user may only be able to read. So I put it in a TSharedScratchDir, where an unprivileged user may read it. That way the harness exercises CopyFileTo the way a real install would, not with a source the test happens to own. Whether CopyFileTo already writes to a temporary file and renames it still needs a look. If it copies in place, it has to move onto the same atomic path the platform CopyFile is getting.

The second test covers the first-run path. ProgramPath and ConfigFile point at separate scratch folders, and tec.ini sits only in the program folder. The Load runs under a TFileSizeLimit of 64 bytes, so the copy into the user folder is cut off. At that point I want four things. The result reports FileMissing, with r.Error as the message if it does not. The user folder is empty. No notice is raised. Then, with the limit lifted, store.Save succeeds and ReadSettings reads the configuration back as Ok. A cut copy should be treated as no copy, not as a broken configuration the user is warned about. If Load currently copies then reads whatever landed, it probably reports a parse error or leaves a truncated file. The store probably has to check that the copy succeeded and otherwise fall through to the missing-file path.

Other tests include the harness header too. The printer, picture, XML and CopyFile tests exercise the same promise at the layers beneath these writers. This file just needs the includes for FailingSaves.h and the map, map-image and locations-database headers. I also widen the opening comment to say saves of every file a user's command writes are covered.

The tests should pin down three things. The earlier bytes survive a cut at any point, and nothing is left beside the file. A cut first-run copy leaves no file and raises no notice. The configuration can then be saved and read back normally.